The viewport only displays the scene and ignores the pointer. Clicking selects nothing, dragging neither pans, zooms nor moves nodes, and right clicks open no popup menu. The Edit menu's Remove selection, Add ground polygon and Add sky polygon items are still placeholders. Viewport interaction and these edit commands need to work so that scenes can be edited directly.

Today TViewportWidget handles only painting and resizing. TMainForm has no object that owns viewport interaction or edit operations, and in ConnectCommands the Edit_Remove and Edit_AddGround/SkyPolygon actions go through later(). I want the edit operations in their own TEditCommands, the popup menus in a TViewportPopups that uses them, and the pointer, wheel and key logic in a TViewportInput. All three are owned by the main form and built in the constructor in dependency order, after the focus button exists. The widget then forwards its mouse events to the input object through SetInput, so it stays a thin display. Making the widget itself handle these events would tangle drawing with selection and menus. The menu actions then call editCommands_ directly.

The header needs forward declarations and accessors (EditCommands, ViewportPopups, ViewportInput) returning references, since the objects always exist after construction. PropertiesWindow returns a pointer because it exists only once the tool windows are attached. Popups must open on the right-button release and not from Qt's context menu event, so the viewport and the focus button both prevent context menus. Tests should pin that a click selects, a drag after the press does not open a popup, and a node drag commits one undoable "Move Node".